When a KMZ archive holds KML that is not well-formed, for example a document cut short in the middle of a Placemark, the import refuses it with a note that reads only "end of text in <Placemark>". That tells the user which element was left open but not where, and it does not plainly say that the text ended too early. The note should say that the text ended unexpectedly, name the unclosed element, and give a line and column, so that a user can find the problem in the file. The KMZ tests should expect the new wording.

The KMZ refusal test feeds in an archive whose doc.kml is just "<kml><Placemark>". It expects the InvalidKml message followed by " (end of text in <Placemark>)". That detail comes from the KML reader's error text, which I am rewording. For this input the wording becomes "unexpected end of text, <Placemark> not closed at line 1, column 17". The input is 16 characters on one line, so column 17 is most likely the point where the text ran out and not where <Placemark> opened. I need to check that against how the reader counts lines and columns: from 1, and in characters rather than bytes. Then the expected string will hold for the KML import too, not only for KMZ. The KML converter's own tests probably carry the old wording and still need a look.

The test should pin the full message, not a prefix. It should keep the InvalidKml framing with the raw document passed through as the argument. After it comes the parenthesised detail with the element name, line and column. A case with text over several lines, or with non-ASCII text before the cut, would also show whether the position counts characters correctly. I would add that where the KML tests live.

While I am in this test file I am renaming the local helper Run to RunIn. It runs a program with its working directory set to a folder and returns the program's standard output, or "<failed>". The new name says that the first argument is the folder to run in. A bare Run may also clash with, or be mistaken for, another helper of that name in the test build. It has three callers: Zipped, which packs files with zip, and the two unzip checks in PacksTheKmlExportAsDocKml. All three move to the new name, and nothing else about how they run changes.